Quillbox mishandles some settings files at start-up and at close. If another program saved quillbox.ini as UTF-16, Quillbox reads it as if it were plain text and may later write its own lines into it, which leaves the user's settings unreadable. If the file is read-only and the user unticks "Show tips at startup", the failed write stops the start-up partway and closing stops early too. The file is also read many times while the window opens. Wanted: one clear warning about an unreadable file and that file left untouched, usable windows when writes fail, and a single read at start.

Today the main window, the options dialog and the start-up timer each build their own `settings::SettingsFile` and read the file again. `showTipsAtStartup` writes ShowTips=false as soon as the tip dialog is closed unticked, and nothing catches that write. `formClose` saves the window geometry in the same unguarded way. When the file is read-only, the write's exception escapes `runStartTimer` after the central widget and menu bar are enabled but before `EnableStuff(true)`. The window ends up only partly usable. On close, the same kind of failure skips the hand-over files that a caller waits for. That is why the new test passes a "cancel" file to `makeWindow` and checks that it exists afterwards.

The UTF-16 case is a different failure. The reader does not recognise a BOM of FF FE or FE FF, so it parses the interleaved zero bytes as text. Any write afterwards, whether the tips choice, the options Apply or the geometry on close, would splice ASCII lines into a UTF-16 file. Silently "fixing" the file is not the answer. I would rather the settings layer treat the file as unreadable and give a reason, and have the window build the message once in its constructor and show it once as a warning when `runStartTimer` begins. For that run the window uses defaults and leaves the file alone. The test drives every write path I know of: it unticks the tips, triggers `Encrypt1`, clears `CHBConfirm` in the options dialog, presses Apply and closes. It then compares the file byte for byte with what it wrote. It also pins the exact message text and `MsgIcon::Warning`. To show that defaults are in force, the file says ShowTips=0 and ProtectionEnabled=1, yet `Encrypt1` is unchecked and the tips appear.

For the read-only case I keep the window going and report the error instead of aborting. `showTipsAtStartup` catches the exception, shows `e.what()` as an error and returns whether tips stay on. `runStartTimer` then leaves `CHBTips` unticked for the rest of the run even though the file still says otherwise, because the user's choice should hold. `formClose` catches its geometry write in the same way so that the hand-over files still get written. The test expects the "Unable to write to …quillbox.ini" message exactly twice, once at start and once at close. It also checks that the menu bar, Tools1 and BtnScan are enabled and that the status line reads "Welcome to Quillbox 1.5", which proves start-up ran to its end.

For reading once, I would cache parsed content keyed on the file's identity: device, inode, size and mtime. The catch is that a file rewritten in place with the same size within one mtime tick looks unchanged. So I only serve the file from memory when its last change is at least two seconds older than our read. Because of that, the test backdates the file by an hour with `utimensat`; otherwise a freshly written file would rightly be read again. A counter of disk reads per path lets the test assert exactly one read. The file mixes a [Form] width, ShowTips, ConfirmDel, a recent file and ScannerRes, so the test can check that the window, the options and the resolution label all got their values from that single read.

The startup bench should only write ShowTips when the file does not already say false. Otherwise its own write would reset the file's age and spoil the count it now prints.

The test file needs `<QCheckBox>` and `<QMenuBar>` for the widgets it touches. It also needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` for `time`, `AT_FDCWD` and `utimensat`.